The print runtime and the designer each map report-text control element names ("TKTEdit", "TKTLabel" …) to controls and models in their own way, with their own string comparisons and error handling. That lets the two drift apart. They should read the same element names from one shared description of the report text, so that adding or renaming a control kind is done once.

Today QVCreateControl takes the element's class name and runs a chain of string comparisons to pick a TQVC subclass. Each constructor then news its own model type (TKTEdit, TKTLabel, and so on) and hands it to Adopt. TQVBand::LoadControls reports unknown names itself and loads the child fields. The designer's band does nearly the same through FindControlKindByElement. Because the name-to-kind mapping lives in several places, the two sides can disagree. I'll make QVCreateControl take a TKTControlKind from model/QVReportText.h. Each constructor will call a new AdoptKind(code), which gets the model from the kind's CreateModel. The header only needs forward declarations of the struct and of the enum with its int base. Name lookup and model loading move into QVReadControlElement on both sides, while each side still passes in its own unknown-name error. The band keys BandPropertys and Controls also come from QVReportKey.

One edge case: QVFindControlKind must never return null for a code a constructor passes in, because AdoptKind dereferences it. The mapping from kind to run-time class becomes a table of makeControl<Kind> entries. Tests should pin that every known element name creates the right control with a loaded model. They should also check that an unknown name still gives error 111 in the print runtime and 317 in the designer and is skipped, and that a band's text round-trips unchanged.